The main window class still carries the whole print workflow: the print command, job preparation, extra copies, scan-to-print and the tally order button. That keeps an already large class larger and mixes printing with everything else it does. The print workflow should belong to the main window's print page, which works on the window's shared state, so the main window only wires buttons to it. Printing, extra copies and the tally order dialog must behave exactly as they do now. The tests and small driver programs that press these buttons should keep passing.

Today TMainForm exposes PrintWaybillButtonClick, DuplicateButtonClick, PreparePrintJob, btn_SetCustomClick and BindScanPrint as its own methods. Construct connects PrintWaybillButton and DuplicateButton straight to them and calls BindScanPrint itself. There is already a TPrintPage, built on a TMainFormCore reference, but its header only says it is "one page of the main window's methods" and declares no print methods yet. The gateway side already works this way, since Construct calls GatewayPage().BindPrintServices, so the print code can follow the same shape.

I am moving the print methods onto TPrintPage. That means the print command and PreparePrintJob, plus the helpers they use: AddSplitJobs, PrintPreparedWaybills, SetSplitPiece, DuplicateButtonClick, scan-to-print and the tally order handler. The form reaches them through PrintPage(). I am not adding forwarding methods on TMainForm. They would keep the old interface alive and work against the point of the split. So every caller changes to form->PrintPage().X(...). The bodies move as they are and reach the form's state through m_form, so the messages, log tags and busy-state handling should not change. I still need to check that nothing else in the project calls the old TMainForm names.

In this extra-copies and tally test file, the calls change from DuplicateButtonClick and btn_SetCustomClick to their PrintPage() versions. btn_SetCustomClick still takes the form itself as its sender. The file needs to include print/mainform/PrintPage.h, because the fixture header probably only forward-declares the page. The other print test files need the same include, and so do the two driver mains that press PrintWaybillButton, because they call PrintPage().PrintWaybillButtonClick. In Construct, the lambdas call PrintPage() and BindScanPrint moves onto the page. The page header forward-declares TAddressLabel, TWaybill and the report types so it stays light.

The existing tests already pin down the behaviour I need to keep. Extra copies refuse anything other than exactly one checked waybill ("只能勾選 1 筆託運單追加張數"). They refuse a count below one ("追加列印張數最少要 1 張"). A cancelled dialog leaves the snapshot unchanged and prints no PDFs. The tally order save writes tallybase.ini. PreparePrintJob's mode table and the interruption and cancel paths are covered too. If these pass unchanged apart from the call path, the move is behaviour-neutral. No new test is needed beyond building against the new header.